Several test fixtures each carry their own copy of the same helper code. One is the log-reading routine that strips the time stamp and "ZRNGSV32: " prefix from each line. Another is the builder of a configuration with N random gages. When the log format or the configuration layout changes, every copy has to be edited. The tests should share one definition of each, so they stay consistent.

ChannelHarness::LogTexts opens settings.LogPath and reads it line by line. For each line it finds "ZRNGSV32: " and keeps the text after it, or the whole line if the marker is missing. TcpChannelWin32Test has an identical body. The library-reload and configuration-reload tests also share a word-for-word ConfigurationWithGages.

I'll move LogTexts into a shared test helper that takes the log path, in the test namespace. The harness method becomes a one-line forwarder, so existing callers of harness.LogTexts() don't change. ConfigurationWithGages moves the same way, and its callers get a using declaration. I'm keeping the forwarding member rather than changing call sites, which keeps this small. The behaviour must stay byte-for-byte the same, including the fallback for lines without the marker and the empty result when the file doesn't exist. The existing channel and reload tests passing unchanged is the check. The <fstream> include here is probably now unneeded.